Our ANSI dialogs lose their captions on machines whose code page does not cover the characters in them. The dialog manager passes the caption through the ANSI code page, so any character the page lacks comes out as a question mark. The version box's Japanese title, for example, comes out garbled outside code page 932. Each of the program's dialogs should show the caption stored in its resource template, character for character, whatever the system code page is. The tests should also stop assuming code page 932 where another code page would do.

The dialog template holds its caption in UTF-16. Our CDialog is ANSI throughout: it uses IsDialogMessageA, and its window gets the caption the ANSI way. By the time WM_INITDIALOG arrives, the title has already passed through the code page. Setting it again with SetWindowTextA would not help. A text message to an ANSI window procedure is converted too, so even a wide SetWindowTextW would be narrowed on its way in and widened on the way out. The fix has two parts. For a standard dialog still running its class procedure, I switch the window procedure to DefDlgProcW. Then I write the template's caption through DefWindowProcW's WM_SETTEXT, which stores UTF-16 as it is. I only swap the procedure when the class atom is WC_DIALOG and the window procedure still equals the class procedure, so a subclassed dialog keeps its procedure. The dialog procedure itself stays ANSI.

To get the caption, I parse the template header from the resource. The parser has to skip the menu and class fields in each of their forms: absent, an ordinal, or a name. It also has to handle both DLGTEMPLATE and DLGTEMPLATEEX. A template with no caption should yield an empty string, and then I leave the title alone.

The tests need to pin down two things. First, each real dialog (IDD_VERSION, IDD_MAIN, IDD_CLASS, IDD_OPTION), once created, reads back exactly the caption its template holds, and the failure message should report the code page. Second, the header reader on its own returns the right caption and extended flag for test templates. Those cover an ordinal menu, a named class and menu, and no caption, plus the version box, whose caption mixes kanji and half-width kana.

Other tests have to follow. The version box finder matches on the caption, so a wrong caption would look like a box that never opened and would hang the test. It should find the box by its maker link instead and check the caption as a separate expectation. While I am in there, the tests pinned to code page 932 can widen to 936 or to per-code-page rows, so they skip only where they truly cannot run.